A Node should be a term value in its own right rather than a wrapper around a librdf node. Code that passes terms to librdf, such as copying a statement store into a scratch model, must keep working. Every kind of term must still round-trip unchanged, and literals must print exactly as before.

Today the ScratchModel constructor walks the store with visitInOrder. For each of subject, predicate and object it calls librdf_new_node_from_node(raw(s)), which adds a reference to the librdf node that the Node holds. It then hands the three references to librdf_new_statement_from_nodes and adds the statement to model_. Once Node no longer holds a librdf node, raw(Node) and Handles::node go away, so there is nothing to add a reference to. I'll replace each copy with a fresh librdf node built from the term, declared beside shareNode and adoptNode. The statement takes ownership of those three new nodes, as it did of the copied references. Building a node per term costs more than bumping a count, but it keeps librdf out of Node completely.

The new builder returns null for the null node. visitInOrder probably never yields one, and a null st already makes added false. Whether librdf frees the nodes when statement creation fails still needs a look. Other places that used raw on a Node need the same treatment, including the store-order test and the raptor-writer test, which must free the node it builds. The tests should pin down several things. Each term kind, including embedded NULs and empty literals, must cross to librdf and come back equal. The null node must give null. Literals must print as librdf made them: canonical booleans, en_GB as en-GB, an empty datatype as a plain literal. A relative IRI "_:x" must stay distinct from the blank node x.